If anything fails while the main window's contents are being built after the native window exists, the constructor throws but the window stays alive. It can still deliver messages to a half-built object. A failed construction should leave no live window behind, and the exception should still reach the caller.

Right now the MainWindow constructor calls createWindow() and then, in the same body, creates the banner and retry timers, the DateChangeGate, the controls, lastFocus_, the NativeForm and the explanations, and finally starts bannerTimer_. If any of those steps throws, the C++ object never finishes constructing and its destructor will not run, but handle_ still exists. The window procedure probably finds the object through GWLP_USERDATA, so messages that arrive during or after the unwind would land on a partly built or already dead object.

I'll move everything after createWindow() except starting bannerTimer_ into a private buildInside(clock) and declare it in the header. The constructor wraps that call in a catch-all that clears GWLP_USERDATA first, then calls DestroyWindow, then rethrows. The order matters. Clearing the pointer first keeps the messages that DestroyWindow itself sends away from the object. I'm not relying on the destructor here, because it is never reached when the constructor throws. Starting bannerTimer_ stays after the try block, so the timer only runs on a fully built window. I still need to check that the window procedure does nothing when the userdata is zero. A test should force a failure inside the build, then check that the exception comes out and that no window handle is left.